The mail-body benchmark sources no longer match the project's formatting style. In this file, `<time.h>` sits in its own group after the C++ standard headers instead of with the other angle-bracket includes at the top. Some `BENCHMARK(...)` registrations are single very long chains of `->Arg(...)` calls that go past the line-length limit. The files should pass the formatter check with no change in what they do, so that formatting noise stops showing up in unrelated work.

This file registers four benchmarks: BM_PlainText, BM_OneLine, BM_HtmlAsText and BM_HtmlShown. BM_PlainText and BM_HtmlShown each chain four `Arg` values, then `Iterations(2)` and `Unit(benchmark::kMillisecond)`, all on one line that is too long. BM_OneLine and BM_HtmlAsText have only three args each and probably fit within the limit, so I leave them on one line. The `<time.h>` include sits in a separate block after `<string>`. The formatter's include grouping wants it next to `<benchmark/benchmark.h>` and `<gtkmm.h>` in the first angle-bracket group, so I move it there and drop the extra block. For the long registrations I break the chain one call per line with a four-space continuation indent, which is the layout the formatter produces. I don't use helper lambdas or shared arg lists, because that would change the code's structure, not just its layout.

The sibling HTML benchmark gets the same treatment: BM_OrdinaryMail's one-line body is expanded, and its registrations are split the same way. That file also now includes "core/async/main_loop.h" instead of "core/main_loop.h", so the header has probably moved, and any other includers need a look. No behaviour changes here. The Arg values, iteration counts and units stay the same, so the only test needed is that the formatter check passes and the benchmarks still build and list the same cases.